When a camera replies from an address the kernel has not yet resolved, the discovery receive thread blocks for up to a second waiting on ARP. During that wait it reads no other replies, so a burst from many cameras stalls. Unresolved senders should no longer hold the thread up; their replies should still be reported once resolved.

Today ResolveHardwareAddress looks the sender up in the neighbour table. For a sender on the link's subnet that is missing, it triggers an ARP request and then sleeps in 1 ms steps until the entry appears or kResolveTimeout (1000 ms) runs out. DispatchDatagram calls it inline on the receive thread, so every unresolved sender on the link's subnet costs up to a second during which no other datagram is read. I'm splitting this into two calls that never block. KnownHardwareAddress only reads the table. StartResolution only sends the request, and it returns false when the link has no name or the remote is off-subnet, so callers know nothing is coming.

The waiting moves to the receive loop. It keeps the pending senders, uses their next poll time to shorten the receive wait, and hands the MAC over through a callback once it appears. Handlers take a lookup callback now, not a string, so their signatures change. The chrono and thread includes also go. A test should send from a peer whose neighbour entry has been deleted and check that the reply is still reported with the right MAC.